Several end-to-end tests for refused searches repeat the same three steps each time they press Search. They press the button, assert that the runs end, then pump the event loop so the refusal message gets handled. This happens in the accented-letter test and in others. A test that forgets the last step checks the messages before the refusal has been posted and handled. The tests should do this press-and-settle sequence one uniform way, so each refusal check reads clearly and cannot skip a step.

Right now each refusal check in these tests calls pressSearch, then asserts waitForRunsToEnd, then calls QCoreApplication::processEvents, and only then looks at resultsWindows and messageLines. The order matters. A refusal's message is posted while the command runs, so the event loop has to run once after the runs end, or messageLines may still be empty. The sequence is copied into the accented-search, class-advice and word-quantifier tests, twice in each. A new test could easily leave out the processEvents call.

I'll put one static helper, pressSearchAndSettle, in the shared fixture next to pressSearch. It presses Search, waits for the runs to end, processes events, and returns whether the wait ended before the time-out. It returns that result instead of asserting inside, because ASSERT_TRUE only stops the current test when it runs directly in the test body, not in a helper it calls. Each call site becomes ASSERT_TRUE(pressSearchAndSettle()). The checks that follow stay the same. They still compare resultsWindows to the earlier list, compare messageLines to the expected refusal text, and, where the test has one, expect `asked` to stay 0.